A study run with -cv is refused as soon as the program is breloAdm, with the message that breloAdm has no validation on held-out data. Users of the admixture program therefore get only Evanno's delta K and no held-out criterion for choosing K. We want -cv to work for breloAdm too. Each chain should have a twin that never sees some of the genotypes and is scored on them, so that K can be judged on data the clusters were not fitted to. Data whose layout cannot support this should be refused at once, with a clear reason.

Right now CheckHeldOut does one thing for any program other than brelo: it refuses "-cv needs -Pbrelo". For brelo it then requires -L with at least 2 loci, because brelo's twin learns the clusters from half of the loci and scores the other half. breloAdm has no such mode of its own, so the study layer has to supply the held-out data for it.

Halving the loci would be the obvious reuse, but it does not suit breloAdm. Nothing inside breloAdm scores a held-out half. Splitting loci also leaves each individual's membership estimate resting on half the data. I prefer to hide a share of single genotypes, about a tenth per replicate. The study writes them as missing in a copy of the data file, and the twin runs on that copy. The study then scores the hidden genotypes from the twin's memberships and allele frequencies. The writing and scoring belong with the plan and collection code. This file only has to decide, at parse time, whether the data allow it.

The decision depends on the layout that breloAdm's own options describe. Hiding a genotype means rewriting it as missing in text that I must parse correctly, so I accept only the ordinary layout. The options -rcy (dominant markers) and -fgenepop each need a refusal that names the cause. I will put that check in a shared helper, HeldOutLayout. CheckHeldOut calls it for BreloAdm and refuses with "-cv: " plus the reason it gives. The same helper is used again when the files are written, so the parse-time check and the writer cannot disagree. The brelo branch and its -L check stay as they are. Some failures only show up once the data are read, such as too few observed genotypes to hide any. Those are handled where the file is written, not here.

Parsing the options probably needs integer parsing for numeric settings. ParseInteger now sits in this file's anonymous namespace, so I will move it out and give it external linkage, leaving its behaviour unchanged. Its header still needs a look to make sure the declaration is visible where it is used. The usage text for -cv also has to change. It should describe both modes: 2-fold cross-validation on halves of the loci for brelo, and a tenth of the genotypes per replicate for breloAdm, in the ordinary layout only. Elsewhere the summary lines have to say "loci" or "genotypes" to match.

The death test that expected "-cv needs -Pbrelo" for breloAdm has to go. In its place, a test should check that breloAdm with -rcy exits with code 1 and a message containing "-cv: dominant markers". With -fgenepop instead, it should exit with "ordinary layout only". The existing check that brelo without -L is refused should stay.